Several ADO connection objects on one thread share a single database session. Today, calling Cancel on one of them ends whatever statement is running on that session, even a lookup that a different connection object started. Cancel should end only the call made through the connection it was asked on.

Right now ConnectionImpl::Cancel takes the session's StatementInterrupter and calls Interrupt() unconditionally. The interrupter only checks whether some call is in progress, so it sets asked_ and runs the driver's stop function whichever object began that call. Because the objects of a thread share the session, a Cancel meant to stop a stale search can kill an unrelated query that another object runs meanwhile. I'll make the interrupter remember who owns the call in progress. BeginCall records an owner and EndCall clears it. Interrupt(owner) returns early when the owner given differs. Passing nullptr keeps the old "whatever is running" behaviour for callers that don't care. I'm doing this instead of giving each connection its own interrupter, since the session and its stop hook really are shared.

Execute passes `this` to InterruptibleCall. RecordsetImpl::Open passes its connection_, so a recordset opened on a connection is cancelled through that connection. Cancel passes `this`. Other places that start an InterruptibleCall still need a look, because a call left without an owner can't be matched by a Cancel that names its connection. Tests should check that Cancel on connection A leaves B's running call alone, that it does stop A's own call, and that it is a no-op when nothing is in progress.